A delete page can refuse to send because a field on its read-only row fails the send-time validity check, even though nobody can change that field on the page. A request should be able to skip fields that a person cannot edit on the sending page. Those fields should go out as the back end returned them, so deletes are never blocked by values the user cannot correct.

Today CheckInputs walks every binding that is not an output and not empty. It skips Object fields and throws EInvalidInput for the first field whose GetValid is false. SendCommand always runs that check before sending. On a delete, the edit panel is read-only and shows the row as the back end returned it. If any bound field fails the check, such as an amount with too many decimals, the request is refused and the person has no way to fix it. I want the caller to name which fields count. I add an optional scope, a predicate over the field declared in the work-view header, to both CheckInputs and SendCommand. It defaults to empty so every existing caller keeps checking every field. Skipping fields inside the request itself by some flag would be wrong, because only the form knows what is editable on its current page.

The header now needs to include the work-view header for the predicate type. The form template passes its own scope so that a delete checks only the controls that are editable. A test should send a value that is invalid on a field the scope leaves out. It should confirm the send goes out with that value unchanged, while fields the scope keeps still stop the send.